The table of contents we build only records each track's number, its start, and whether it is a data track. Every other bit of the Q control field is thrown away, so we cannot tell a user that a track was mastered with pre-emphasis, allows copying, or has four channels. We also know nothing about pregaps (INDEX 00), whether from a .cue or .toc image or from a real drive. These things matter for faithful rips and for cue sheets that match the disc. The table and the track list should carry each track's pregap and control flags. On real drives the pregap should come from the Q sub-channel.

Today TocTrack holds a number, a start block and a control byte. The libcdio backend sets that byte to either 0 or kControlData, based only on the track format. The only meaning the header gives it is kControlData and IsData(). CdDevice can read frames, the table and the identity, but it has no way to ask a drive for sub-channel data. So the pre-emphasis, copy-permitted and four-channel flags are lost at the backend. Pregaps have nowhere to go at all.

I want to give the other control bits named constants: pre-emphasis 0x01, copy permitted 0x02, four-channel 0x08, next to the existing data bit 0x04. TocTrack gets accessors for them. Pre-emphasis and four-channel are audio-only meanings, so those accessors return false on a data track. I also want an optional pregap on TocTrack: the first frame of INDEX 00, always before start. I am using optional rather than a zero sentinel because block 0 is a real pregap start. A hidden track 1 gap beginning at 00:00:00 has to stay distinguishable from "no pregap".

The backend has to fill these fields in. For images, libcdio already exposes the per-track flags and the pregap lsn. I will accept a pregap only if it is valid, non-negative and below the track's start. A drive's table gives no pregaps, so I am adding a virtual ReadSubchannelQ(lba) on CdDevice. By default it returns kNotFound, so image sources and any backend that does not override it report "no sub-channel" rather than an error. It returns a small SubchannelQ with control, adr, track and index. The libcdio drive answers it with READ CD plus formatted Q and decodes the BCD bytes. CdDrive forwards it like its other calls.

A separate pregap search in a new cdaccess module will use those reads to fill in pregaps on real discs. It has to ignore frames whose adr is not 1, because those carry the catalog number or an ISRC instead of a position. It should bisect toward the INDEX 00 boundary rather than scan every frame. Keeping the search out of the device means the fake drive can script Q data and count reads. The track rows also need the pregap and the control byte so the UI and any cue writer can use them.

Tests should pin down the following. Images with INDEX 00 and FLAGS in .cue form, and START and PRE_EMPHASIS in .toc form, produce the same table and rows. A track without INDEX 00 has no pregap. The search over an image gives kNotFound. On the fake drive, gaps of many lengths are found, including one as long as the preceding track. Catalog frames near the edges do not mislead the search, and the number of reads per track stays small. Existing table fixtures will need the fourth field where a pregap appears.